The code base is laid out in two different formatting styles. Some files break long calls after the opening parenthesis and indent continuation lines by one fixed step. Others align continuation arguments under the first argument and pack lines up to the column limit. The shared statistics toolbar builder, its declaration, the analysis window, the evaluation window and the analysis tests all disagree with one another. The wanted outcome is that these files follow the project's one configured formatter style, with no change in behaviour. That way diffs stay small and reviews focus on logic instead of whitespace.

Today `createStatisticsToolbar` is written in the old wrapping style. The parameter list opens on its own line after the parenthesis, the `connect` and `routeTo` continuations are indented by a fixed four spaces, and two `routeTo` calls put the whole `addToolButton(...)` call on a new line after `routeTo(`. The declaration in its header uses the same shape. Other files already use the aligned style, where continuations line up under the first argument after the opening parenthesis. So the mismatch is real, and any file someone touches gets reformatted unrelated lines on save.

The fix is to run the formatter over the affected files rather than hand-edit a few lines. A single mechanical pass is the only way to keep them consistent with the configuration. The aligned style wins because more of the code already uses it and it matches the column limit the other rewrapped lines assume. Going back to the fixed-indent style would touch more files and still fight the formatter. The same pass also sorts includes, which is why `GridSetup.h` moves after `FormControls.h` in the analysis window. That is harmless only if nothing depends on include order, and that probably holds for these headers but is worth a glance. The declaration and the definition of `createStatisticsToolbar` should wrap identically, so the signature reads the same in both places.

In this function nothing semantic changes. The same buttons are added in the same order with the same names, icons and hints. The `withUpdate` branch still guards only the update button, and the spacer and help button stay at the end. The one thing to watch is that the unbraced `if (withUpdate)` still governs the whole rewrapped `routeTo` statement. It does, because it remains a single statement. Multi-line string literals in `BLot50UrClick` must keep their concatenation exactly, and they do.

No new test is needed. The existing window and analysis tests should pass unchanged, since layout geometry and message texts stay the same. A formatter check in CI, if one exists, would pin down the style going forward.